The simulated cameras can only size frames from a sensor's width and height registers. The 3.1 MP Kelvast02 and Nolvarn01 sensors, which use 0x30xx registers, do not have such registers. Their frame comes from a read-out window: first and last column and row, plus column and row increments. The simulator should size these frames the same way the sensor does, so the device objects for these models can be tested against a simulated camera.

Right now SimController has one way to size frames from sensor registers: setSensorFrames with a SensorFrameRegisters that names a width register and a height register. On the first bulk read of a frame, it multiplies those two values, with the FPGA line-width trim applied to the width. The 0x30xx sensors set their frame through start and end registers and skip increments. So I'll add a second struct, SensorWindowRegisters, holding xStart, xEnd, yStart, yEnd, xIncrement and yIncrement, along with an overload of setSensorFrames that takes it.

I'm not replacing the width/height path. I'm keeping sensorFrames_ as the common switch and adding windowFrames_ plus windowRegisters_ beside the existing frameRegisters_. That way the FPGA trim and the frameBytes_ logic still apply to both paths. Each side is 2 × ceil(span / (increment + 1)), where span is end − start + 1. An end below the start gives zero, which keeps the frame from streaming. The new overload also resets offset_. Tests should check that window writes per resolution (for example, increment 1 versus 3) give the expected frame byte counts for Kelvast02 and Nolvarn01 on both ports.